Mouse input between frames misbehaves when clicks pile up. If thousands of clicks arrive between two frames, working through them takes far too long, and a click made afterwards elsewhere can be lost. Motion and wheel steps also get held back behind clicks, so relative reads over a run of frames no longer add up to the real movement. Every read within a frame should see the same state, a burst should be over within a few frames, and moving the pointer from a program should not show up as motion.

The shell's input calls sit on top of InputDevices, but they reach into its internals. ReadLogicalMouse and GetMouseState name the read kind as InputDevices::MouseRead. IsKeyDown polls the keyboard once KeyQueryCounter + 1 exceeds a bare literal 128. SetMousePosition converts logical to window coordinates and then writes x, previousX, y and previousY straight into CurrentMouse(). That last write is the real cause of trouble here. InputDevices is starting to track motion itself: it sums live motion per read, measures a base position when devices are created, and tells the platform what kind of read comes next. A direct write to the record would leave that state stale, so the next relative read would probably report a jump the user never made.

I route the move through input->PlaceMouse(wx, wy) so InputDevices can reset all of its own motion state at once. I do not patch more fields from the shell, because that would only spread the knowledge further. The read kind moves to plat::MouseRead because the platform layer now needs it. The poll budget becomes plat::kReadsOfAPoll so the shell and the platform count reads against the same number. Both of those need platform/input.h. The declaration of ReadLogicalMouse in the header and the hibernate code, which now asks for Read::Idle, have to change with this.

I still need to check that PlaceMouse keeps the record's x and y, so that GetMouseState straight after a move returns the new spot. Tests should pin down three things. A click burst should drain within a bounded number of frames, with a later click still taken. Motion and wheel should add up across frames that contain clicks. Setting the position should yield no relative motion on the next read.